The colour note window has no title bar, so nothing shows the user that a note has unsaved changes. It should show a small dot in the middle of its close box while the note is modified. The dot should go away once the note is clean again.

Right now QuillpadW paints its close box as a plain 7×7 face at (4,4), both in DrawTopHeader and in DrawCloseBoxFace (the pressed and hover redraw). setModified on ModifiedDotWindowClass only sets the platform mark. A PlainBox frame has no native title to carry that mark, and the window never repaints when the mark changes. I will add a 3×3 dot at (6,6), drawn in the outline's darker tint (MyColor tinted -100). I will draw it from one shared routine called in both paint paths, so a press-highlight redraw does not wipe it. setModified has to skip calls that leave the value unchanged, and it has to call update() for PlainBox frames.

In the tests, pixel (7,7) sits inside the dot, so the existing cancel-close check moves to (5,5). That pixel is still face but outside the dot. The new test should pin down three things: (7,7) is the face colour when clean, it is the outline colour once modified while (5,5) stays face, and it goes back to the face colour after clearing.